The --preview contact sheet does not render slides the way the player does. Each composed page is written to a temporary folder outside the content root and loaded from there. The view is also not held to the content root the way the player's view is. A relative root path leads to wrong file addresses. Instead, the preview should show each slide under the same confinement as the player, with its relative names leading into the slide folder, and it should write nothing to disk. Slides that play only on a schedule should also get a note on the sheet that points to --week.

Today RunPreview makes a folder with g_dir_make_tmp. For each slide in report.chain it writes a numbered .html file there, made of a `<base href>` that points at the slide folder's file URI, then slide.page, then a CRLF. It navigates the view to that file's URI, waits kShownMs, and snapshots. Afterwards it removes every file it wrote and the folder. The root is used exactly as the user typed it, so a relative root gives g_filename_to_uri a relative path.

The mismatch with the player has two sources. First, the view's confinement of local files to the content root is probably never told the preview's root. Second, the page itself lives outside that root, in the temporary folder. A view that is confined the way the player's is would then turn away the page, or it would judge the page's resources by the wrong folder. Adding a `<base href>` does not change the address of the page itself. The fix is to hand the view the root before it is created, through toolkit.SetContentRoot, after first making root absolute with std::filesystem::absolute. Then the file addresses and the confinement rule both rest on a full path.

I have a choice. I could write the composed page into the slide folder, which is where the player puts it. But the content root may not be published yet, and a preview should leave it untouched. So the WebView interface gets ShowPage(html, baseUri). It loads the Windows-1252 bytes from memory with webkit_web_view_load_bytes, and the slide folder's URI with a trailing slash serves as the base URI, so the page counts as a file in the slide folder. EngineView splits Navigate into a shared Start plus a Load that picks either the URI or the in-memory bytes. The same Load also serves every path that reloads the slide: the delayed load after the filter rule is in place, the return after a navigation away, and the timed reload. Without that, a reload would fall back to loading the bare folder URI. Because the interface changes, the factory symbol's version goes up to velane_web_view_3, so a module built for the old interface is refused.

Once this is in place, the temporary folder, the pages vector and all the cleanup can go. The glib/gstdio.h include goes too, since g_rmdir was its only use here. Each page keeps the trailing CRLF that the player's file would hold. If g_filename_to_uri fails, nothing is shown for that slide, the same as when a page could not be written before. I free folderUri inside the branch that uses it. The absolute() call takes the error code, and I still need to check what happens to root when that call fails, so that a failure does not pass on an empty path.

Separately, the sheet should say when a slide is on a schedule. That applies only when the slide is not blank and did produce a picture, because the existing notes take priority there. For that case, when `slide.schedule.Always()` is false, DrawSheet adds a blue note: "on a schedule: afficheur-check --week tells when it plays".

Tests should check several things. A preview started with a relative root renders pictures in which the images a slide names relatively appear. Nothing is created in the content root or in the temporary directory. A scheduled slide carries the schedule note, and a slide that always plays does not. A reload or a refused navigation brings the in-memory page back, not the folder listing. And a module with the old factory name is refused.